The simulator's command-line tool can only put the system to sleep unconditionally. Power assertions held by processes are ignored, so there is no way to see them or to simulate user idleness. Add `sleep --force`, `idle N`, `assertions [--json]` and `assertions drop ID`. Then apps that keep the system awake can be tested the way the real system treats them.

Today `CliTool::execute` sends `Kind::Sleep` straight to `control` with a bare `{"action", "sleep"}`. That always sleeps and carries no force flag. The parser now accepts `sleep --force` and sets `c.flag`. It also produces three new kinds: `Idle` with a value in seconds, `Assertions` with `c.json`, and `AssertionDrop` with a `uint32` in `c.assertion`. The dispatch has to route all of these. A refused sleep needs a real answer, and the assertion list needs formatting, so I give each its own private method: `sleep`, `idle`, `assertions` and `dropAssertion`. They live in a separate power source file, which follows how `native` and `port` already have helpers.

`Idle` dereferences `*c.value`. That is safe only because the parser always fills it through `numberIn`. The header and the new source file must declare and define these four methods. Tests should pin down a few things. Plain `sleep` should be refused while an assertion holds the system awake, and `--force` should still sleep. `assertions --json` should list the assertions by process. `drop` should reject an ID of 0.